When a stored page uses national option 6 (Czech/Slovak) or 7, the page file records it with the German character-set byte, so that information is lost on save. Every option from 0 to 7 should keep its own byte. Only values outside that range should fall back to German.

CharSetByte turns a record's CharSet selector into the file's character-set byte. It has cases for 0, 2, 3, 4 and 5, and everything else goes to the default 0x08, the German byte for selector 1. The byte carries the three national-option bits in transmission order: C12 in bit 1, C13 in bit 2, C14 in bit 3. The selector is 4*C12 + 2*C13 + C14. So selector 6 is C12 and C13 set, which gives 0x06. Selector 7 is all three set, which gives 0x0E.

Pages now go out in their own national option, and option 6 has a real subset. Saving them as German is therefore a real loss, not just a quirk. I add the two explicit cases and keep the default for 1 and for out-of-range values such as 8 and -1. I also rewrite the comment so it states the bit layout, since that layout is the only thing that makes these byte values readable.

The page-file test should check all selectors from 0 to 7. It should also check that 8 and -1 still give 0x08.